The rom list's "Rom Name" column always shows the file's own name, even when a software list has identified the rom and knows its proper title. Users want an option in the Interface page of Setup to name roms from their software list entry instead. Like the other list appearance choices, it should be stored in Appearances.ini, be off by default, and when it is on, sorting and jumping by typing should follow the shown names.

This header declares each Appearances.ini setting as a constexpr Setting: file, section, key, type and default. The kSettings array lists them in the order Setup writes them. Today the Listview section has flat bars, auto-select, background and background image, and there is no key for list names. I add a YesNo setting, "Software List Names", in the Listview section with a default of 0, so that existing installs keep today's behaviour. It goes into kSettings right after kSettingBackground, next to the other Listview yes/no flags, so Setup writes it together with them. Because the list grows, I lay kSettings out one entry per line rather than keep the two-column packing.

The rest of the feature builds on this one constant. SetupOptions needs a listNames field whose default comes from kSettingListNames.otherwise. The setup flag table needs an entry for it so it is read and written like the other flags. The frmSetup dialog needs a checkbox for it. ListviewAppearance needs to read it. The model and frmMainIdentify then do the actual renaming. A test should check that a missing key reads as off, that a ticked box writes "Software List Names" to the Listview section, and that the value survives a Setup round trip in the written order.